The main window's receiver table identifies receivers only by number. On a stage with many receivers, an engineer cannot tell which one is the lead vocal and which is a guitar. Receivers should be nameable from the table. A name should be kept in the settings so that the next session finds it again, and it should also reach the live page's rows. The table must still look as it does today unless someone asks for names, through a new "&View > &Names" menu placed between Log and Help. That choice should be remembered too.

Today the table has kColumnCount columns. The menu bar goes File/Log/Help with nothing in between. When Connected runs, it fills the rows from the StateRecords and stops there, so nothing about a receiver beyond its reported state reaches the table. I want names to be optional and to stay out of the way. That is why they go in an extra last column, and only on request. Folding them into the existing columns would change the default layout that users and the other tests depend on. The column sits at index kColumnCount, so every existing column index stays valid. CListCtrlMain only has to add or drop that one column and fill it by ReceiverOfRow. A row whose receiver has no name, or is past the end of the names vector, gets an empty cell.

On the view side, NameReceiver trims the text it is given, so " Lead vocal " is stored as "Lead vocal". An empty name removes the entry. When a name is refused, the function returns false after saying why. Names are stored per adapter in the settings, and the view-names flag is stored with them. RefreshNames has to run after Connected fills the rows, or a window that reconnects would show blank names. The frame needs a kCmdViewNames command whose check state comes from the table at construction and whose toggle drives ShowNames. The names probably also need to reach the live page's rows, and I still need to look at how that feed builds its rows.

The test should check several things. The column count is unchanged until the action fires. View sits at index 2 and Help at index 3. After the action fires, the header reads "Name". A padded name is shown trimmed, and an unnamed row stays blank. The settings file holds both the name and "view.names=1". Finally, a fresh CMainFrame opens with the column already there and shows the name again after it reconnects.